Every part of the program that asks what a calendar layout is (a planner, a month page, a minis page, editable or not) works it out with its own raw numeric range checks against the layout enum. These checks can drift apart and fail silently if layouts are reordered. The kinds of layout should be decided in one place, so all callers agree.

In the properties dialog, DetermineSettings and LayoutListClick both set m_state.StartingDateMode by comparing the layout to loWeek with >=. That reads as "planner", but only because of where the planners happen to sit in the enum. The same idea is written out again elsewhere: ControlsFor, ChoiceFromLayout, ComputePageLayout, the button-state logic and StepPageDate each carry their own comparisons or equality chains. I could leave this file alone, since >= loWeek works today. But the point is one shared definition, so I'll use IsPlanner from a new layoutkinds header here too and include that header.

The other call sites move to the same predicates. These are HasMainCalendar, HasMiniCalendars, IsMiniCalendarPage, HasEditableCells, IsDayPlanner and PlannerDaysPerPage. Edge cases are values outside the valid layouts, such as -1 or kLayoutCount. The open-ended >= loWeek counted kLayoutCount as a planner, but it should be of no kind. A table test should check every layout against each predicate, including those two out-of-range values. It should also confirm the days per page (7, 14, 1) and the day-planner hours (10, 15).